When a differential update finds that some installed files already hold the new content, it leaves them out of the rebuilt archive. The install step never hears which files those are, so it reports them missing and refuses the package. The install run needs to pass that list on so these files are left in place.

The installation run builds one VelkUpdatePackage per update. For each one it sets the journal and the archive index, which is archiveIndices.value(i, i). The package can now take a set of files to leave as they stand, each with a FileStamp of the file it saw. The engine holds that set per package number in inPlaceFiles. Nothing carries the set from the engine through InstallationRun to each package, so the package's plan would still expect every added file in its archive.

I'm giving the run a setter that takes a hash keyed by archive index, plus a member to store it. The run then hands each package the entry for the same index it passes to setArchiveIndex. Keying by archive index rather than loop position keeps system-wide runs correct, since their indices are remapped. A package with no entry gets an empty hash, which keeps today's behaviour. The engine calls the setter before running. A test should check that a remapped index still reaches the right package, and that a changed file makes the install refuse before its first change.